When the shell hands the extension a selection whose file names cannot be read, Initialize returns an error. It never calls acceptFiles, so the extension keeps the files from the earlier selection and can show a page for them. An unreadable selection should count as empty. The failure should still be reported.

Today Initialize reads the names and calls acceptFiles inside one try block. If namesOf throws, the catch returns hresultFromException straight away and acceptFiles is never reached. Whatever selection acceptFiles stored last time probably stays in place, and the next page shows files the user did not pick. The same path is right when acceptFiles itself throws, so only the name-reading step needs different handling.

I will split the step in two. I read the names into a local vector that starts empty. If namesOf throws, I record its HRESULT and go on. Then I call acceptFiles with whatever I have, which is an empty list on failure, so the old selection gets replaced. If acceptFiles throws, that error wins. Otherwise I return the recorded result, or the GetData hr on success. A test should check that a failed read after a good one leaves no files, and that the error still comes back.